The ext4 durability model treats any rename as carrying the renamed file's bytes to disk, so a crash after renaming a file to a name nothing else used never shows the file empty. Real ext4 (auto_da_alloc) only forces the data out when a rename replaces an existing file. The model should match that, so crash states for renames to a free name include an empty file, as under POSIX.

Today the ext4 path in `ChangeLog` treats every rename of an inode as the point where its earlier writes become durable. `fileFlushed` does this when it marks writes that come before any rename of the same ino as durable. `ext4States` does the same when it counts a data change as landed if a later landed rename of that ino exists. Neither looks at whether the target name was taken. The rule I want is narrower: only a rename over an existing file carries the bytes. Whether the target was free can only be known when the rename is made, because later changes alter the live tree. So I plan to compute it in `record`, by looking up `toParent`/`toName` in `m_live` before applying the change, and store it on the entry. A shared helper, `replacesWith`, would let both places ask the same question.

The header comment and the comments in both functions need to say "over another". In the test file, the existing replaced-by-rename test still has to pass under ext4. A new test, run under both models, should create and write a file, rename it to a free name, and check that "free" can come back empty. After `fileFlushed(ino, false)` it must not.